When the output path given for a save is a symbolic link to a regular file, saving replaces the link with a plain file. The link should stay a link, and the file it points to should receive the new contents. This matters for cases like /dev/stdout redirected to a file.

Today CDocument::OnSaveDocument creates a temporary file beside the given path with CFile::CreateBeside, writes into it, and then moves it over the path with CFile::Replace. When the path is a symlink, the rename swaps out the link itself. The link is lost, and the real file it pointed to keeps its old text. I want the save to land on the file the link resolves to, in that file's own folder, so the temporary file is created beside the real file, and the final replace goes there too. I don't want to write through the link in place, because that would lose the write-beside-then-replace behaviour.

Resolving belongs in the os layer. The POSIX side uses lstat to check for a link, stat to check for a regular file, then realpath. Anything else, such as a link to a device, a dangling link, or a failed lookup, keeps the original path, so the existing checks still refuse devices. On Windows it simply returns the path. Error reports still name the path the user gave. A test should check that the link survives, that the real file gets the XFDF content, and that no stray files are left in either folder.